The viewer's console warnings about animations and a weapon that run past the model's last frame say the model "stands still". That reads like a freeze or a broken display. The warnings should say plainly that the model holds its last frame, and that the count refers to the animations the keys play.

ReportMisfits builds one line that says misfits.size() of keys + 1 animations lie past the last frame frames - 1 of body.FileName(), then lists the misfits and hands everything to console.AddWrapped. A separate warning fires when the bot has a weapon, the weapon is loaded and its GetFrameCount() differs from the body's frame count. Both messages say "stands still" or "standing still". Playback probably clamps to the final frame, which I should confirm before rewording. If so, "holds that frame" describes it better. "Animations" alone is also vague, since the count covers only the animations the keys play. I am only changing the wording. The conditions, the counts and the lists of names stay as they are.

The longer text moves the points where AddWrapped breaks the line. The viewer test currently joins the wrapped console lines with "\n". A phrase it searches for, such as " of 5 animations" or "UP 40-45", can probably end up split across a break and then not be found. The test should join the wrapped lines directly, so it checks the message text and not where the lines happen to wrap. It should still check that "idle" is absent and that both of those phrases are present.